The simulated Talmo chip exposes no voltage-ID pads, even though Quessa parts and TX17 devices (device IDs 0x9500–0x951F) have them. As a result, the tool's voltage controls have no pad registers to detect or read against these simulated boards. The chip should model the pads for these parts. A machine file should be able to choose the level of pad 18, as 0 or 1.

Today the ChipTalmo constructor builds the channels, the generic I2C engine and the decoder by family and device. Attach wires the decoder, VIP, DPM, settling, DDC pads and DC I2C into the register file. Nothing models the VID pads. The devlib side now picks CQuessaVoltageControl on Quessa and CZembraVoltageControl on TX17 when no hardware regulator answers, so those controls probably need the pad registers to exist. I will add an optional VidPads member. Quessa gets the kTX20 layout, and devices in 0x9500–0x951F get kTX17. The level comes from config.pad18_level != 0, which the machine file reader already limits to 0 or 1. Other chips, including TX10, get no pads, so the member is checked for null in Attach rather than made unconditional.

A test should check three things. Quessa and a TX17 ID answer on the pad registers. pad18_level flips the pad's reading. A device outside 0x9500–0x951F gets no pads.